Converting text to an ANSI code page can silently write a different character. Some characters, such as U+F86F in code page 932, get written as the bytes of a look-alike, and those bytes read back as U+2116. Such characters should be marked with '?', like any other character the code page cannot hold, so nothing is quietly changed.

Right now EncodeWithIcu trusts the encoder. If a stateless QStringEncoder gets through the whole text without an error, the bytes are returned as they are. Only on an error does it go character by character and put a '?' for each failure or empty piece. The ICU tables also contain one-way mappings, though. U+F86F encodes cleanly in 932 to the bytes of U+2116, so no error is raised and the look-alike goes through unmarked. Encoder errors can never catch this. The only check that works is to decode the bytes back and compare them with the input.

I'll add a round-trip check with a stateless QStringDecoder. It counts as a pass only if the decoded text equals the input and the decoder reports no error. I'll apply it at two points: on the whole-text fast path, so that a mismatch sends the text to the character-by-character path, and on each piece in that loop. This keeps the fast path for ordinary text and turns only the bad character into '?'. A test in 932 should pin down that "a", U+F86F, "b" comes out as "a?b": the neighbouring characters are kept and the look-alike becomes exactly one '?'. The existing tests for unmappable characters and a lone trailing surrogate should still pass.